The used rectangle of a text container is worked out again on every request. A menu asks for its items' sizes many times per layout, so this work repeats for no reason. The manager should keep the answer until the text is next laid out. It must never return a stale rectangle after the container is resized, the text is appended to, or its attributes change.

Today usedRectForTextContainer probably walks the laid-out lines each time it is called. For a menu with many small items that are measured repeatedly, that adds up. I plan to keep the last answer in the manager's Private state, along with the container it was computed for, and to forget it in the same place that already drops the lines, extra line and hasExtraLine before a new layout. Keying on the container pointer means asking about a different container still computes afresh. The danger is a path that lays the text out again without passing through that reset. Then the old rectangle would survive a resize or an edit. That is what the test has to catch.

In ChangesToTheStorageOrTheContainerAreLaidOutAgain I compare the rectangle against a manager that has never laid the text out. I build a fresh Layout over a copy of the current text, give it a new container of the same size, and expect equal rectangles. I do this at the start, after the container narrows to 150, after "\nMore" is appended, and after the attributes switch to size 30. I prefer this to fixed numbers because font metrics probably differ between machines. The fresh manager gives the right answer whatever they are, and the check stays about staleness only.